When a label stock prints several labels side by side (three or four across on narrow stock), the preview band shrinks the whole row to fit its width. The labels come out too small to read, so the barcode and text cannot be checked before printing. In that case the band should show only the first label of the row, large enough to read, with the number of labels across written beside it, for example "x 3". Stock with one label across should look as it does today.

Right now chooseShownPart fits the printed part into the paper area. The scale is capped by the widest paper filling the band's width and by the band's height. shownPaper centres the paper at its own width at that scale. A row of several labels across is wider than any receipt paper, so it ends up tiny. The preview already carries the printed labels with their row, x, y, width and height. From these I can count how many share the first label's row and work out the first label's rectangle in image pixels, offset by the paper margin and clipped to the image. I'll keep those in new members. After the usual choice, a separate step computes the scale that label alone would get, with room left at the right for a count label. It switches to showing that label only when the gain is worth it, by more than a fixed factor over the row's scale, so stock that barely fits doesn't flip.

Several edge cases need guarding: a row of one label, no printed labels, an empty rectangle, and an empty area. In one-label mode, shownPaper must return the label's own extent, centred together with the count's width, and the count sits just right of it. The header comment needs updating to match. Tests should check that presets with 3 and 4 across show "x 3" and "x 4" at a readable height, including with a two-line check line, and that 40 x 30 mm with one across shows no count.